Question pages today only place themselves, load their texts and instructions, show the completion mark and navigate. The page's answers are never restored from or saved to the answer file, the example panel does nothing when clicked, and typed fields get no common behaviour: no validation on leaving, no select-all on entry, no Enter-as-Tab, no colouring of negative amounts. Every page family would have to reimplement all of this. The shared question page should handle answers, the example view and typed-field behaviour, so each family only registers its fields and overrides what differs.

Right now `QuestionPage::load` does a fixed sequence inside one try/catch. It hides SSPanel1, sets the example and completion pictures, centres the form, loads the form strings and instruction text, calls `LoadCompleteIcon` and sets gfrmPrevious, gfrmCurrent, gfrmNext and gintCurrentQuestion, then shows the page. `unload` only marks the question complete when auto-check is on. The three buttons always close the page and then open the target. sspExample gets a picture but has no handlers, and nothing ever reads or writes the page answer file. The base class is a shell, so every family would end up copying the same load, save and field logic.

I'll turn load into a template with hooks in a fixed order: `buildFields`, then `LoadCompleteIcon`, `setPageReferences`, clearing mbExample_, `defineFields`, `restoreAnswers`, `finishLoad`, showing the page, and `focusAtLoad`. Families register inputs with `addField` in field-index order. The defaults have to be enough for a page that overrides nothing: it restores its fields by order, and it saves the caption plus every tagged field. Saving goes into `unload`, but only when the example is not showing, because entering the example view already saved the answers.

Error reporting needs care. Each procedure of the page (FormLoad, SaveFile, InitControles, LoadCompleteIcon, the example mouse-up, each field's LostFocus) should report under its own label, such as "<Qn>InitControles". Nesting plain try/catch blocks would report twice when an inner procedure fails inside load. So I'll have a `guarded` helper that reports once and returns false. A caller that gets false calls `require`, which throws a private `AlreadyReported` marker. The outer `guarded` swallows that marker without a second report. `LoadCompleteIcon` becomes bool for this, and the try/catch in `sspCompleted_MouseUp` becomes a simple check.

Edge cases. SaveFile does nothing when gsWorkFolder is empty, because there is no session folder to write to. When reading answers, a missing file leaves the fields unchanged, and extra lines beyond the registered fields are ignored. `applyLinkFile` clears gaFieldRule first and throws SubscriptOutOfRange when the link file defines more fields than the page has. A validation message box can steal the focus and start another field's LostFocus, so a `leaving_` flag makes sure only one field is validated at a time. A rejected field gets the focus back through a zero-delay `QTimer::singleShot`, holding a `QPointer` so a field deleted meanwhile is not touched. In the example view nothing is validated and negatives are not coloured. Enter moves on only when no modifier other than the keypad one is held and a registered field has the focus. When switching into the example view, the focused field is validated first if `validatesBeforeSwitch` says so, and a rejected value cancels the switch.

Navigation goes through `go(Button)`, with `opensTargetFirst` for pages that must open the target before closing themselves. `buttonPressed` is a hook where a page can run checks first; presumably its default just calls `go`. The header's comment must document the whole hook contract. The core answer-file and link-file routines it relies on (`readAnswerValues`, `writeAnswerFile`, `readLinkFile`, `storeFieldRule`, `pageAnswerFilePath`) also need checking, as do the field colour helpers.

Tests should pin down several things. Answers entered, then Next, then coming back should give the same values. A missing answer file should leave the defaults alone. Toggling the example view should save first, lock and recolour the fields, and restore the answers on the way back. A rejected value should keep the focus and stop the switch. A failing InitControles during load should produce exactly one report, under the InitControles label. Extra link-file definitions should raise a subscript error. Unload in the example view must not overwrite the answer file with example values.